Two Table tests, ASharedColumnValueReadsAsEveryRowsOwn and FixedTextsGoToTheRecordsStoredAfter, each carry the same inline loop. The loop gathers every record's HORA text, writing "<null>" for a record whose HORA was never set, and compares the result with each step's expected list. Only one copy should remain, so the two tests cannot drift apart and any later test that checks HORA per step can reuse it. No test should change what it asserts.

Both tests run a list of steps on a lot table from makeLotTable(1). After each step they build a vector of strings by walking recordCount(). For each record they push "<null>" when isNull(r, kr20::HORA) holds and otherwise a std::string copy of text(r, kr20::HORA). Then they compare that vector to step.expected, with step.what as the message. The loops are character-for-character copies, both going through the table by pointer.

I'll lift the loop into a free helper in the anonymous helpers near the top of the test file, beside recordText and ids. It takes a const Table& and returns the vector. Each test then becomes a single EXPECT_EQ on the helper's result against step.expected, still streaming step.what. I could write a gtest matcher or a custom assertion instead, but a plain function keeps the failure output identical, since EXPECT_EQ still prints both vectors. It also matches how ids() is already written. Making the helper generic over the field would be tidy, but "<null>" and HORA are what these tests mean, and ids() already covers the general field case differently. So I'll keep it specific and give it a short comment saying what "<null>" stands for.

Nothing about the behaviour should change. isNull and text must still be called in the same order for each record, and the string copy has to happen before the table is touched again. Calling the helper inside the assertion does that. The helper takes a reference, so the tests pass *t. No other test code needs to change, and the assertions themselves stay as they are. Both tests should pass exactly as before.